Batch runs split over several invocations or machines each leave their own summary TSV. Today there is no way to join them into one table without copying headings by hand. The tool should combine several summaries into one, with a single heading and every row in the given order. It should refuse input that is not a summary and report which one.

Today formatSummaryTsv writes a heading line and then one line per row. Concatenating two such files repeats the heading in the middle. I am adding mergeSummaryTsv in the tools layer. It takes the heading as formatSummaryTsv({}) so it cannot drift from the writer. It checks that each text starts with that heading and appends what follows, in the order given. If the result does not end in '\n', it adds one, so a summary cut before its last line end does not run into the next one. A text that does not start with the heading makes it stop with std::nullopt and set `bad` to that text's index. I chose an out-parameter over a richer error type so the command-line side can name the offending file. The batch tool probably exposes this as --merge OUT, with '-' meaning standard output.

The test should cover several cases. Merging a split of rows with an empty summary between the parts gives the same text as formatting all rows at once, and `bad` stays untouched on success. A summary missing its final line end still merges cleanly. A foreign header in the middle is reported as index 1. A heading cut short is rejected at index 0.